The journal's trip exports, the CSV file and the JSON list from the command line, carry the date's almanac and the user's fields. They say nothing about the tide at the time of the trip, even at a place near a tide station. Anglers want the tide stage, the height and the nearest high and low tides next to each trip so they can compare catches against the tide. A trip with no tide should leave those values empty.

At present the CSV header is built from the trip columns, the almanac columns and the file's fields, in that order, and each row writes the same sequence. The trip almanac is gaining an optional tide for the trip's time, so the export should carry it as well. I'll put four tide columns after the file's fields: stage, height in metres, nearest high and nearest low. Placing them at the end keeps every existing column in its current position. The cell text goes in one shared helper, which the JSON list can reuse. I'll write the height with two decimals through snprintf, and pair each extreme's time with its height text in metres.

When there is no almanac, or no tide (no station, or a trip time that is only a length), the row still needs exactly one comma per tide column, so column counts stay aligned. The JSON list writes the height as a number rounded to the centimetre and uses null for a missing tide. Stats gain a by-tide grouping. Tests should check both cases: a trip time like "06:00-09:00" gives the matching cells, and "3" gives empty CSV cells or JSON nulls.